The app now has a "Show List on Phone" window that shows today's list as codes, but the test driver cannot see into it. A scripted check needs to query such a code with "show NAME": which part it is, what text it holds, or whether its window is closed.

Today Driver::show takes a two-word query only when the name is a ListBox, and then it calls showList. Any other control name falls through to "unknown query: show …". So once the phone window exists, a script can open it, and with the new clickButton it can press its buttons. It still cannot read the code picture it displays. I will add one more branch, a dynamic_cast to ui::CodePicture, and have it call a showCode helper declared next to showPreview. Like the list branch, it needs app_ to exist, so findControl has something to search.

showCode takes the same approach as the list query, which checks shown() on its control. When the window is closed it prints "NAME closed" and does not throw, because a closed phone window is a normal state a script may want to confirm. When the window is open it prints the quoted caption as part= and the quoted text as text=. Quoting keeps empty or spaced text unambiguous. A test should cover the closed output, the open output after "Show List on Phone", and the part caption changing between codes.